Erasing or resetting an emulated chip's memory file breaks on files larger than 2 GiB. Offsets pass through a long, which is 32 bits on Windows, and the size is read by path rather than from the open file. When a step fails, the caller gets no system reason to report. Large files should reset correctly on every platform, and each failure should carry an errno that explains it.

Today reset_file reads the size with file_size_of on the path and moves with fseek, casting each offset to long, so anything past 2 GiB breaks on Windows. It also compares every full piece against a new chip's bytes, and a failed call returns with no reason recorded. I'm declaring a small portable layer in the platform header for this. path_kind says what a path names. seek_file takes a 64-bit offset, using _fseeki64 on Windows and fseeko elsewhere, and rejects anything above INT64_MAX. stream_size reads the size from the open stream, and create_own_named_file and replace_file cover the rest. The contract is that these set errno even where Windows reports through GetLastError, which is why the Windows side needs a mapping such as errno_of.

Windows can also run out of runtime temp names, so create_raw_image_file falls back to a name we build ourselves next to the runtime's last one. Tests should seek and size a file past 4 GiB. They should check that create_own_named_file never opens an existing file, and that errno is set when path_kind finds nothing.